The level meter repaints on every level poll, even when the number of blocks it draws stays the same. That wastes paint work while the silence dialog is open. It should redraw only when its visible bar changes, and still report the exact clamped level it was given.

Right now `showLevel` clamps the level to `minimum()`/`maximum()` and passes it to `setValue`. `blockCount` then reads `value()` back. It draws `width() / 6.0 * fraction` blocks, where fraction is taken from absolute values, and returns 0 when `hi == lo`. Any change of value probably triggers a repaint, even though most level changes leave the block count unchanged. I can't hook into that from outside `setValue`, so I'll keep the level in a member, `shown`, of my own. I'll compare `blockCount()` before and after storing the level, and call `update()` only when the count differs.

The header needs `shown`, initialised sensibly (probably to `minimum()`), and a `level()` accessor. `blockCount` must read `level()` instead of `value()`. The clamp still applies. When `hi == lo`, the count stays 0 and the meter never redraws, which is fine. The main window test should look up `rmsvalue` as a `Meter` and expect `level()` to be -42.